The VST2 test host checks that parameter names from effGetParamName fit the ABI's 7 bytes and stay distinct under the comparison that name-keyed hosts use. It does not check the short labels from effGetParameterProperties, and some hosts key settings by those labels too. Two labels that look the same to such a host would make its saved settings collide. The host should check the short labels the same way it checks the names. It should also compare exactly as the plugin's own naming code does, now that underscores and Unicode white space count in that comparison.

The test host has its own hostNameKey. It trims ASCII spaces at both ends, maps ' ', '/', '\\', ':' and '=' to a space, and lowercases with tolower. checkNamesTellParametersApart fetches names through parameterNames, groups them by that key and flags two things: any name longer than kVstMaxParamStrLen - 1, and any key shared by more than one index. It then reports one line whose text spells out the comparison. Short labels are never read.

The effect now builds hostShortLabel per parameter, alongside hostName, and returns it from parameterProperties. In param_names.h, hostNameKey also treats '_' as a separator and trims Unicode white space. The test host's private copy would no longer match. It could accept labels the effect considers equal, or report differences the effect's key doesn't make. I'd rather not keep a second implementation in step by hand. So I'll delete the local function and bring in Steinberg::Vst::vst2::hostNameKey from platform/vst2/param_names.h. The test host then tests the one comparison the effect is built around. One catch is that a bug in hostNameKey would pass on both sides. The unit tests in the param_names test file guard that function on their own, covering tabs, no-break space, underscores and the zero-width case, so I accept that trade.

To check labels as well, I'll split the current check in two. namesApart takes a vector of strings and returns the detail text, empty when all is well. It does the grouping and length reporting the old function did. checkNamesTellParametersApart then runs it twice and makes one check per set. One check covers parameterNames and one covers shortLabels, which yields two lines. The comparison description is shared and now reads "white space at the ends, ' _/\\:=' alike, no case". The header comment has to mention short labels too.

Reading labels needs care. shortLabel is an 8-byte field with no promise of a terminator. I'll zero-initialise VstParameterProperties, call effGetParameterProperties, and build the string with strnlen capped at sizeof(shortLabel). A terminated label is then read up to its terminator. A label that fills all 8 bytes comes out 8 long and trips the length test instead of reading beyond the field. If the effect returns 0 for some index, the zeroed struct gives an empty label. Several empty labels would then count as duplicates. That seems right to me, since a host keying by label would see them collide as well.

The length test stays names[i].size() > kVstMaxParamStrLen - 1, the same 7 bytes the check line prints, and it applies to labels just as to names. The test host may no longer use <cstring> or <cctype> beyond strnlen. I'll leave the includes alone unless they are clearly dead, because strnlen and friends are probably still in use elsewhere in the file.

The check itself should show that a well-behaved effect passes both lines. It should also show that labels equal under the shared key, such as "Mid_Hi" and "mid hi", or labels differing only in trailing no-break space, fail the label line and name the indices involved. The param_names unit tests already cover shortLabels and the extended hostNameKey. Here the point is that the host reads real effGetParameterProperties output through the shared key and reports per set.